The card-file fuzz harness no longer matches the code it exercises. The card data file API has moved into the project namespace, and the record header has moved from app to core. The record's members now have English names. The reading functions now return a result that carries its own error message, instead of an optional plus an error out-parameter. The line-count constant is also gone from the card file header. The harness should build again and keep checking exactly what it checked before, so the round-trip and size-limit guarantees stay under fuzzing.

The harness has two entry points. checkFileBytes takes raw bytes, decodes them, and builds a CardRecord with recordFromLines. It then checks each field against the decoded lines, and checks that rows and columns fall back to the defaults when the file is short. It re-encodes the record and compares lines, then writes the bytes to a scratch path and reads them back through readCardLines and readCardFileForCopy. checkRecordText builds a record from text, encodes it, and checks that each of the kCardLineCount decoded lines equals expectedStored of the value it came from. All of this leans on names that are changing: app/cardrecord.h, campi, righe, colonne, a free-standing kCardLineCount, and functions that take a QString* error.

The card file header now lives in namespace quarzello and includes core/cardrecord.h and core/result.h. readCardLines and readCardFileForCopy return Result<QStringList> and Result<QByteArray>, and the failure message travels inside the result. The header no longer defines kCardLineCount. The card file test now takes it from datafiles, so I will include datafiles.h here too and pull in datafiles::kCardLineCount with a using-declaration. I won't redefine the constant locally, because a second definition could drift from the one the other tests use. A using namespace quarzello at file scope is the least intrusive way to reach CardRecord, kFieldCount, kMaxCardFileSize and the encode and decode functions, and the card file test does the same.

The member renames are mechanical: campi becomes fields, righe becomes rows, colonne becomes columns. That applies both where the record is filled and where it is read back, including the three-way conditional in checkRecordText that picks the value for line i. The index arithmetic stays as it is. Fields cover indices below kFieldCount, rows is at kFieldCount, and columns is at kFieldCount plus one.

The error handling needs the most care. Before, a refusal meant an empty optional and a non-empty error string. I will keep exactly that pair of checks, now written as a false result whose error() is not empty. I still need a look at core/result.h to confirm that Result converts to bool in that sense and that error() is available on failure. On success the message macro wants something to print if the check trips. Passing fromFile.error() there assumes error() is callable on a success, probably returning an empty string. I need to confirm that before relying on it, because the macro's argument is likely evaluated every time. The dereferences *fromFile and *copyFromFile must still yield the QStringList and QByteArray that get compared against decoded and copy.

The size boundaries stay put. A file strictly larger than kMaxCardFileSize is refused by both readers. Otherwise readCardLines must succeed and match decoded. The copy reader is refused only when the grown copy is over the limit, so the nested branch on copy.size() keeps the case where the file itself fits but the copy, with CR LF added to every line, does not.

The harness has no expected outputs of its own, so the test is that it builds against the new headers and a short fuzz run over the existing corpus trips no FUZZ_CHECK. That run should cover inputs just under and just over kMaxCardFileSize, and short files that leave rows and columns at their defaults. Any other code that still calls the old out-parameter signatures will fail to build and needs the same treatment, but that work belongs with those files.